When a host calls effGetChunk or effSetChunk with index 1, meaning a preset rather than a bank, the plugin refuses: it hands back no data and takes no song. Hosts that store or restore per-program state then lose the song. Presets should carry the whole song just as banks do. Empty or missing chunks must still be refused.

Today the library-level test pins preset requests down as refused. effGetChunk with index 1 returns 0. effSetChunk with index 1 also returns 0, and the plugin test even notes that the editor is "told before the preset is refused." I am changing that so a preset is just another way to ask for the song. effGetChunk with index 1 should then return a positive size and set the data pointer. setChunk with the preset flag and real data should load it and return 2, the same as for a bank. One sibling change makes load report its failure reason through an out-parameter instead of the status line.

The refusals that stay are empty data. A zero-size block given as a bank still returns 0. In this test the 16 zero bytes given as a preset with their real size also still return 0, probably because they are not a loadable song.

In the test I start data at nullptr instead of the old sentinel 1. I then check for a positive return and a non-null pointer. The existing setChunk refusals stay as they are.